The sub-agent statistics window and its full-view dialog each keep their own chart-preview bookkeeping. That means a hand-written destructor, a document pointer and a guarded preview pointer in each class. The logic is duplicated and easy to get wrong, because the preview has to close before the charts it shows are destroyed. Both dialogs should share one approach that still shows only one preview at a time.

Right now TTortaCompletaRivova and TStat_SubRivova each own a std::unique_ptr<reports::ChartDocument> and a QPointer<reports::ReportPreview>. Every print slot (stampa, stampaBarre, stampaTorta) deletes the old preview, builds a new ChartDocument from a chart, and calls reports::showPreview. Each destructor then deletes the preview by hand; TStat_SubRivova does this through closePreviews. That code is copied across three slots and two classes. The ordering concern is real: the preview shows one of the window's charts, so it has to go before them.

I'll move this into a single reports::ChartPrint member named print_. Its show(chart, title, platform, parent) replaces the old document, returns success, and closes its preview when it is destroyed. The member is destroyed before the chart views whatever its position, because they are child widgets that the QWidget destructor deletes only after the class's own members have gone. It is a plain member, so the dialogs no longer need user-written destructors, closePreviews goes away, and the QPointer and memory includes can go.

The test should trigger StampaTorta and then StampaBarre and check that exactly one ReportPreview child remains, titled "Anteprima di stampa". It should also click Btn_Stampa in the full view and check that one preview exists.